Converting DEM files into a GeoTIFF has several gaps. Pressing Ctrl-C or sending SIGTERM during a long run can leave temporary files beside the output, and nothing tells the user that the run was interrupted. A bad `--out` (a folder, a name not ending in .tif or .tiff, a place that cannot be written) is only discovered after all the work is done. The file does not say which height reference its values use. Reprojected output cannot be given a clean metric cell size. Interruption should remove every temporary, keep any existing output untouched, and exit with 128 + the signal. `--resolution` should be accepted with `--epsg`, and 1 m files should be usable.

Today `WriteDemRaster` takes `out`, the grid, an `epsg`, a thread count, the block filler, a progress callback and an error string. It writes under temporary names beside `out` and renames at the end, and on failure it leaves nothing behind. That guarantee only covers failures the code itself sees. SIGINT or SIGTERM ends the process under the default handler, so its files stay on disk. These are our `out.PID.what.tif` names plus whatever GDAL creates from them, such as the overviews' `.ovr.tmp` or a warped copy. `GdalProgress` always returns TRUE, so even a caught signal could not stop a GDAL copy part-way.

I want a scoped object that installs handlers for SIGINT and SIGTERM and restores the previous ones when it ends. The handler only stores the signal number in a `sig_atomic_t`. Long loops and `GdalProgress` poll `InterruptSignal()`, and the progress callback returns FALSE so GDAL aborts cleanly. Cleanup cannot live in a destructor or an atexit hook, because the default action never runs them. Catching the signal and unwinding normally is the way to get the same cleanup path as any other failure. GDAL picks its own names, so cleanup matches on a prefix: `TempPrefix` gives `out.PID.`, and `RemoveTemporaries` deletes every entry in the folder that starts with it. Only the rename touches `out`, so an existing file there survives an interrupted run. `ConvertDemFiles` then reports 128 + the signal. The progress line needs an explicit `End()`, so any message after an interruption starts on a fresh line.

The writer's argument list is getting long. It would also need a resolution, metadata, and a hook that runs once all blocks are filled. So I am putting these into a `RasterWriting` struct with a new overload and keeping the old signature for existing callers. The `filled` callback receives the metadata to write and may refuse with a message, in which case nothing is written. That is where the height-reference check fits, since the datums of the squares are only known after reading. `HeightReferenceMetadata` writes `HEIGHT_REFERENCE` as a single name. When more than one datum is present, it writes a comma-separated list plus a `HEIGHT_REFERENCE_<NAME>` item with the mesh codes of each. JGD2000 files are placed on the grid unshifted and get a warning.

`--resolution` only makes sense in a system whose axes are in metres, so `MetricEpsg` sits beside `KnownEpsg`. Cells are exactly that size, with edges on multiples of it. `CheckOutputPath` runs before any reading, so a wrong `--out` costs nothing: a name without .tif or .tiff, a directory, or a missing or unwritable folder. The help text needs updating for `1m`, `--resolution`, the metadata and the stricter `--out`. `ConvertOptions` gains `resolution`.

Tests should check the following. An interrupted conversion, probably run in a forked child and signalled, exits with 128 + the signal and leaves no `out.PID.*` file. A file already at `out` keeps its contents. The `HEIGHT_REFERENCE` items match for one datum and for mixed datums. Bad output paths are refused before any work. 1 m files mixed with 5 m and 10 m files give the cell-by-cell reference values across square edges.